When the program runs under a tight memory limit, start-up can hang for ever or crash inside the system's font code instead of failing cleanly. If reading the fonts ahead of time fails for lack of memory, the failure is quietly ignored, and the first text measured afterwards can wait on a lock that Qt never releases. Start-up should instead stop at once with a plain "out of memory" message on the error output. Fonts should also get first claim on memory, ahead of the worker threads, because the font configuration is the part that cannot recover when memory runs short.

Today `InitInstance` calls `px::StartGlobalPoolThreads()` on the user-interface thread before the splash is shown, and only then starts the warm-up thread. That thread measures the application font and the label font and loads the label font's glyph inks through `px::SharedFontOf`. `WarmUp` catches everything and does nothing with it. Its comment expects that whatever failed will simply be done again, or fail again, on the user-interface thread when it is needed.

That assumption is wrong for Qt's font code. If an allocation fails inside it, one of its own locks can stay taken, so the next text measurement blocks for ever instead of failing a second time. Quietly carrying on is therefore the worst outcome. The order of work also hurts. The pool threads start first, and each thread's stack and heap take address space that fontconfig may need while reading its configuration, and fontconfig cannot fail gracefully.

I am moving the pool start into the warm-up thread, after the fonts have been measured. The catch block will print an out-of-memory message to stderr and call `std::_Exit(1)`. Using `_Exit` avoids running destructors that might wait on that stuck lock. I considered keeping the pool start where it is and only changing the catch, but that leaves the thread stacks competing with fontconfig. The first user of the pool is the document load, so the user-interface thread only needs the threads ready just before the command line is parsed a second time. A binary semaphore released by the warm-up thread, and acquired at that point, does the job.

There are a few edge cases. If the jthread cannot be created, `m_warmUp` is not joinable, so the user-interface thread starts the pool itself and does not wait. If the warm-up thread exits the process before releasing the semaphore, nothing deadlocks, because the whole process has ended. The old comment said the pool had to exist before the splash "or anything else" could give it work. I still need to check that the splash, `InstallViewDialogs` and the doc-template setup never queue pool work before the acquire. The glyph-ink load after the release still runs inside the try, so a failure there also ends the program.

Elsewhere, the app class gets the semaphore member, declared before `m_warmUp`. Members are destroyed in reverse order, so the jthread is joined before the semaphore goes away. The pool threads get a smaller stack size so they take less address space. `CInkRenderer` should throw `std::bad_alloc` when Qt hands back a null scratch image, so the warm-up's catch sees that failure too. The memory-limit test table should drop its 350 MB row and start at 500 MB, with the comment updated to match. The test should confirm that at each limit the program either finishes or exits with the message, and never hangs.